The KOT print page reads and sums ticket lines and fetches the shop user itself, and it learns of a failed ticket fetch only from a thrown exception. That ticket logic belongs with the KOT state code, and a failed fetch should come back as an ordinary result the page can check.

Today the page header declares `printedMarker`, `linesSincePrint` and `getKotData`. The page source defines them, along with `addQuantities` and `signedInUser`, and so includes the billing, KOT, service_util and user services. `getKotData` throws `ReadError` or a service error, and `printKot` wraps it in try/catch. The services are moving to outcome-returning calls: `BillingService` now returns `Done` and `Outcome<QList<Order>>`, and the tests reach KOT through `KOTService::shared()`. A throwing fetch in the page no longer fits.

I'll move the marker, the line summing and the fetch into the KOT bloc's print header. The page header includes that header, so existing users of `kot::printedMarker` and friends keep compiling without edits. `printKot` then checks the outcome and logs `failure().what`. The summing rules must not change. Walking back from the newest line stops at the "Printed" marker. Quantities of the same name are summed, and whole numbers stay whole. Any name whose `round4` sum is 0 or less is dropped. A line without a numeric quantity is rejected. Tests should pin each of these rules. They should also check that an unreadable or missing ticket probably yields a failure rather than an exception, and that `printKot` then returns false and prints nothing.